Scanning many files is slower than it should be, worst of all under Wine. Each file read through the system file reader gets a freshly allocated buffer, and touching fresh memory costs a page fault per page. That made the reads take about three times as long. Over a pass across many files, the buffer should be reused and only grow when a file is bigger than any read before it. Failed reads should still leave nothing readable, and the results must stay byte-for-byte correct.

Today both the POSIX and Win32 readers start readWholeFile by assigning a fresh FileBytes, which drops any earlier buffer. After taking the size they allocate a new array with new (std::nothrow), using 1 byte when the file is empty. On any status but Ok they reset bytes again. SignatureList::build also declares its FileBytes inside the loop, so every path allocates new memory and pays the page faults for it.

My plan is to give FileBytes a capacity and a reserve(count) that keeps the current buffer when it is already big enough and replaces it otherwise. When allocation fails, it clears capacity, drops the buffer and returns false, and both readers map that to TooLarge. The readers then only set size to 0 at the start and on failure, instead of replacing the whole struct. That keeps the buffer alive across CannotOpen and ShortRead too, and across TooLarge unless the allocation itself failed. The interface comment has to change from "bytes is empty" to "size is 0". In build, the FileBytes moves out of the loop so one buffer serves the whole pass. A pooled allocator or an mmap approach would also work, but reusing the one struct the callers already pass by reference is the smallest change.

The existing tests that check data == nullptr after a failure, both the Win32 one and this one, must check size == 0 instead. A new test should read a larger file, then a smaller one, and confirm the data pointer is unchanged and the contents and size are exact. It should then confirm a missing file leaves size 0. Finally it should read a file larger than the first, confirm capacity is at least the new size, and confirm the contents are correct.